When the trace file cannot be created or written, tracing stops without a word, so nobody learns why no trace exists. Runs that end before any traffic also leave empty trace files behind. I want one clear warning naming the file and the reason, and no empty files left over.

Today the trace class gives up without a word. If the folder is missing or not writable, the constructor returns with no file open. If a write comes up short, the file is dropped. In both cases the link goes on, which is right, but the user never learns why there is no trace. A trace that got nothing still stays on disk when it closes, so every failed start-up leaves an empty file. I add a private Warn to the header and a warned_ flag beside the lock. Warn prints one stderr line with the absolute native path, the reason it is given (the file's errorString, or "every name is taken"), and a hint to start the program in a writable folder. The flag makes sure it prints once, even if creation fails and a write fails later. I warn rather than throw because the header promises that the link never fails for a trace.

Warn covers three cases: a creation that fails without a name clash, the case where every candidate name is taken, and a short write. The destructor checks the size before closing and removes the file if it is zero. The header comment has to describe this new behaviour. The tests should check that a missing folder gives exactly one line, that the line starts with the attempted path and contains the OS reason, that an idle trace leaves no file, and that a trace that sent something keeps its file.